Key-frame width is chosen automatically without trying the alternatives. At high effort the encoder should pick each key frame's width by actually coding the surrounding frames both ways. That trades roughly twice the encode time for better output at the same rate, and the --effort help text should say so.

Today the command-line encoder turns --effort into only the block search settings: it assigns job.settings.block from effort_settings(effort), so effort never reaches the key-width decision. The encoder settings now carry a try_key_widths switch. I want effort to drive it, from KEY_WIDTH_TRIAL_EFFORT (5) upward. Setting that flag separately at every call site would let the CLI and the tests drift apart. So I route both through one set_effort(settings, effort) that fills in the block settings and the trial flag together, and I call it here instead of the plain assignment.

The usage text has to tell users that effort 5 and above tries both widths around each key frame and costs about twice the time. A test should pin down that a single-speed zooming clip, with frequent key frames at trial effort, still plays on a drive of its rate.